The editor sources and their tests do not follow one consistent layout. Some helpers are one-liners and others are not. Braced initialisers are padded in some places and bare in others. Logical-not is sometimes followed by a space. Casts are spaced differently from file to file. Several lines, mostly in the tooltip test tables, run well past a sensible width. I want these files laid out the way the project's automatic formatter lays them out, so reviews of later changes show only real edits and not whitespace churn. Nothing should change in what the code or the tests do.

At present the long-tooltip test file mixes styles freely. Helpers like restedFor and titleOf put their whole body on one line. The placement table in PlacementBesideTheAnchor and the region table in RegionTexts pad every brace, as in { 100, 50, 60, 20 }, and several of their rows go far past any column limit. Negations are written as "! e.tooltipBounds.isEmpty()" with a space after the operator. The neighbouring editor files have the same habits: padded braced returns, "(float) x" casts with a space, and trailing comments that do not line up. Nothing is broken. The layout simply is not what the formatter produces, so any formatter run on a touched file brings along a lot of unrelated noise.

The clean fix is to reformat these files with the formatter's rules and nothing else. The rules appear to be these. Short function bodies move onto their own lines inside braces. Braced lists drop their inner spaces. The logical-not operator sits directly against its operand. C-style casts lose the space before the operand. Trailing comments in a run of declarations are aligned. Lines over the width limit, which looks to be about 120 columns, are wrapped. I could instead hand-tidy only the worst lines, or widen the limit so the tables stay on one line. Either choice would leave the files out of step with what the tool emits, and the next automated run would undo the work. Taking the formatter's output wholesale is the only layout that stays stable.

Wrapping the long aggregate rows is the part to watch. When a row in the placement table does not fit, the formatter puts each field on its own line: the name, the anchor rectangle, width, height, gap, avoided area, the prefer-below flag and the expected rectangle. That is taller, but the field order stays visible. In the region table, the rows with a lambda split after the view name or before the title string, and the lambda bodies stay intact. I need to confirm that every number, string and flag is carried through unchanged. A single transposed value in these tables would quietly change what the test checks.

Some results are a little awkward but harmless. In the settings-page code, the "halves away from zero" and "halves to even" comments now sit after the closing brace of roundToHundredths and wholeHz, not on the return line. They still sit next to the function they describe, so I leave them rather than restructure code in a pure formatting pass. Trailing comments in the RegionTexts Case struct move to a shared column, and the one on grabbed in the settings-page Case struct loses its padding. The long EXPECT_NEAR in the tooltip test breaks before its tolerance argument. The range-for over three points in TooltipsOffMeansNoneAtAll breaks after the colon.

Every editor file that shares these habits should be reformatted together, including the settings-page tests, the real-mouse tests and the settings-page source. That way the codebase reaches one layout at once, not piece by piece. No identifiers, signatures, includes or logic change. Lambdas, gtest macros, streamed failure messages and SCOPED_TRACE calls keep their meaning.

For verification, the existing tests are the check, because no behaviour moves. The placement cases, the 450 ms rest steps, the button-held and release sequence, the region texts and the painting test should all build and pass exactly as before. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That confirms the layout now matches the tool and will not drift on the next edit.